The rule-file loader for time zones shows its problem messages through the app's message display no matter who loads it. Problems found while reading the zone rule file should go wherever the caller chooses. Each command should still show them as before and read its data from the command data folder.

Today TtimeZone's constructor calls BuildTable, and RulesOfFile calls ShowAppMessage directly. It does so when there are more than MaxZones zones and when a section's offset or daylight bias falls outside -24 to 24 hours, and BuildTable does so when the rule file is not a regular file. Anything that builds a table, such as CheckZoneRules or a worker pool, has no control over where these problems go. I will thread a ProblemSink through the constructor, BuildTable and RulesOfFile. It is called only when it is set, so an empty sink silences the messages. I am not keeping a hidden global handler, because an explicit argument lets each caller decide.

Every command that builds a TtimeZone must now pass ShowAppMessage. That covers the zone, sun path, calendar and time-lapse commands, the table Prepare, and CheckZoneRules. At the same time these commands move from ZoneDataDir to CommandDataDir. Tests should pin down three things. An out-of-range section is still left out. The sink receives the message naming that section. No sink means no message.